Content comparison of a tree allocates and zero-fills two block-sized read buffers for every file pair it checks. With many small files this setup costs more than reading the files. Comparing many small files should not pay that repeated cost.

Right now SameBytes builds two std::vector<char> of kBlock each time it is called, and CompareContent calls it once per line that needs content checking. Constructing a vector of that size value-initialises every byte. The comment I plan to add puts that at 2 MB per pair. For trees with thousands of tiny files, that clearing is most of the work. The fix is to create a and b once in CompareContent, before the loop, and pass them to SameBytes by reference. I change the declaration in the class header to match. I prefer this to making the buffers class members because it keeps their lifetime tied to a single compare run and adds no shared state to TreeComparer.

SameBytes has to keep working with buffers that still hold the previous file's bytes. That holds only if it compares just the byte counts actually read, which I still need to check. I also need to check for other callers of SameBytes. A test should compare a sequence of pairs where an earlier, longer file leaves data in the buffers and a later, shorter pair differs or matches. It should pin down that each result stays correct.